Two things go wrong in the printouts. Pages hold fewer rows than they should: on some page set-ups, such as A5 landscape with 25 mm margins or A4 portrait with no margins, the register loses a whole block of five rows per page. Long names, clubs and countries that are cut with dots can also still run past the edge of their column, most often when wide letters come first. Each page should hold the rows its body font allows. A cut text should end in its dots and stay inside its cell. Both should be checked against the PDF actually produced, in the machine's font and in Arial.

Two measurements in the printing code are wrong. Today `Printing::ShortenedField` takes the text's total width, the box width and an average character width. It works out how many characters are over, keeps that many fewer plus room for three dots, and adds the dots only when more than three characters remain. Because it reasons from the average, a name that starts with wide letters like W keeps too many characters and overflows. A name that starts with narrow letters keeps too few, and can fall below four characters and lose its dots altogether. The rows a page holds are measured with the bold heads' font after it has been narrowed to fit the heads, not with the body font the rows print in. On some layouts that costs a block of five rows per page.

For the cut, I want `ShortenedField` to take the text, the box width and a function that measures a string in the real face. It then drops characters until the kept part plus "..." fits as measured. Four characters with the dots still count as a cut with dots. When only three or fewer would stay before the dots, it shows as many characters as fit without dots, and it shows nothing when not even one fits. A text that measures 0 wide is shown whole. I could instead tune the average-width arithmetic, but no average can handle both the wide-first and the narrow-first case; measuring is the only way to get both right. The page-plan unit test moves to a fake face in which W is 16 units wide, i is 4, the dot is 5 and every other letter is 10, with cases for both orders.

Unit tests alone will not show that what lands on the page fits, so I also want tests at the PDF level. The test helpers need a way to print on a full `QPageLayout` (paper, orientation, margins), which will be `PrintOnLayout`. They also need to record every text the printout draws as a `DrawnField`: the page, the rectangle, the given text and the shown text. A wrapping target can count pages and convert each `FieldDrawn` rectangle from device units to points using the physical offset and the pixels per inch, so the boxes line up with pdftotext's `-bbox` words. That relies on `PageTarget` offering a `FieldDrawn` hook that the printing code calls for each cell. I still need to check where the printouts draw their cells and route every one through that hook.

For rows, the test prints 120 register lines on the two layouts. It expects 15 rows per page on the A5 page and 50 on the A4 page. It checks the page count and that the four-digit player numbers on each page run in order with no gaps.

For cutting, a parameterised test runs the register, prize list, rank list, draw and cards on A4 portrait with 10 mm margins, plus the draw on Letter landscape. Each run uses 240 rows of long names of up to 47 characters, long clubs and long countries. For each drawn field, the words that start inside the cell and whose vertical middle lies on the cell's line must join to the shown text and end before the cell's right edge. A cut field must be longer than six characters, end in "..." and start with a prefix of the original text. At least one field per printout must actually be cut.

There are some traps in the test. Widths are rounded to whole device units, so I allow 0.1 pt of slack. pdftotext can merge a cut name's dots with a handicap that follows straight after into one word, so in the draw fixture handicaps appear only beside a name that fits whole. Arial runs only when a face with its widths is installed and are skipped otherwise. The PDFs are also rendered to pictures so a person can look at the pages.